Some member functions use lowerCamelCase names, such as TSkinRect's toQRect and isAllZero and the private helpers in TScene, while the surrounding code uses PascalCase (GetRect, IsPresent, SetBitmap). This inconsistency makes the API harder to read and to guess. The method names should follow the project's PascalCase convention.

TSkinRect has toQRect, which turns inverted rectangles into empty QRects, and isAllZero. Beside them, width and height are lowercase, mirroring Qt. TScene's private helpers placeLayers, placeSlide, drawTextBox, drawArc, computeLayerBounds and takeDamage break from the PascalCase used by its public members, such as RebuildLayers and HideLoupe. I'm renaming these to ToQRect, IsAllZero, PlaceLayers, PlaceSlide, DrawTextBox, DrawArc, ComputeLayerBounds and TakeDamage. This is a pure rename, and the behaviour stays the same. I'm leaving width and height alone because they probably mirror the QRect/QSize names on purpose.

Every call site has to follow: the rect test here, the shipped-skin test, RebuildLayers' ExtractPiece call, and the calls inside PlaceLayers. Callers of IsAllZero and of the other private TScene helpers are outside what I've already reviewed, so a build will flag them. The existing test of exclusive-to-inclusive conversion and of inverted or degenerate rects becoming empty just needs the new name. Its expectations stay identical.